The engine's logging has no pinned-down behaviour for the case where no log sink is installed. When a sink is set, log lines should go to it. With the sink cleared, lines should go to standard error with a trailing newline rather than being dropped or kept. Diagnostics must not vanish silently.

The failure tests already route log output through a sink, so that `logLines()` can collect what `Log` writes. Nothing checks what `Log` does once `SetLogSink(nullptr)` clears that sink. In that state the line could be dropped, it could crash, or it could still land in the old sink's store. I want the rule written down: with a sink, the text goes there unchanged; without one, it goes to standard error followed by a newline. The sink also must not keep receiving lines after it has been cleared.

The test calls `Log` once with the fixture's sink in place and expects `logLines()` to hold exactly that line. It then clears the sink and captures stderr with gtest's `CaptureStderr`. It logs again and expects the captured text to be the message plus a newline. The sink should still hold only one line. The logging code itself probably needs a look to confirm that the null-sink path writes to stderr in this exact form.